When the box answers a feature read with fewer bytes than were asked for, the tool treats the read as a success. The leftover buffer bytes, for example an old stick position, get taken as settings or memory. On close those values can even overwrite the box's calibration. Short replies should count as failed reads, and the test box model needs a way to produce them.

The file under change is the test box model. Right now its get_feature returns only true or false, and on success it fills the whole span the host passed in. The device interface has the same yes/no shape. read_feature in the commands code therefore cannot tell a full reply from a partial one, and read_settings copies input_report from byte 2 onward whenever the read reports success. hidapi already returns the byte count, with the report-ID byte included, so I'm switching the whole chain to return an int: the number of bytes answered, or -1 on failure. read_feature then compares that count against what each caller needs. For settings that is 2 + kSettingCount, and for a memory block it is 2 + kMemoryBlockSize. Truncating the buffer instead would not help, because the caller still wouldn't know the reply came up short.

For the model I'm adding feature_reply_bytes, where 0 means a full reply. A nonzero value limits the reply to that many leading bytes and leaves the rest of the host's buffer untouched. The return value is the size of the truncated span, and the -1 paths stay as they are. The fake and null handles in the fixtures also need updating. A test should cover closing after a failed or 7-byte settings read: the threshold keeps its value of 102, and only thresholds the user has typed get written back.